Pads that SDL does not recognise on its own, and that only our mapping files turn into game controllers, are unreliable. A pad plugged in before the game starts is not picked up, even when a mapping file names it. Pads whose mapping was read from our files should work whether they were plugged in before launch or while the game runs, with the first one plugged in playing side 1. A mapping file in the player's config folder should count the same as one beside the program. The gamepad tests should cover these cases with a realistic plain joystick.

Right now `OpenGamepads` sets `padsUp_`, calls `LoadPadMappings`, and assumes that pads already plugged in will arrive later as "added" events. For added devices, `HandleEvent` only reacts to `SDL_CONTROLLERDEVICEADDED`. That assumption breaks for a plain joystick. SDL announces such a device when it first scans, which happens before our files are read. At that moment the device is not a controller, so no controller-added event for it is ever sent. It stays invisible even though `LoadPadMappings` maps it a moment later.

The fix has two parts, and both go in the host rather than the test. First, once the mappings are loaded, `OpenGamepads` should walk `SDL_NumJoysticks()` and call `OnPadAdded` for each index itself, instead of waiting for events. Second, `HandleEvent` should also call `OnPadAdded` on `SDL_JOYDEVICEADDED`, so a joystick whose mapping was read after SDL first saw it still gets opened. I could have tried re-adding the mappings before SDL initialises its joystick subsystem, but scanning after loading is simpler and keeps `LoadPadMappings` where it is.

This means `OnPadAdded` can now be called more than once for the same device: from the startup scan, then from a queued joystick-added event, then from a controller-added event. It probably has to ignore indices that are not game controllers and devices it already holds, and I still need to check that it does. If it doesn't, `PadCount` would double up. The order in which pads are opened decides the player side, so the first pad plugged in should still be side 1.

The tests hid all of this. The virtual pad in `Plug` is created with `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, so SDL treats it as a controller with no help from our mappings. I'll switch it to `SDL_JOYSTICK_TYPE_UNKNOWN`, so that only the returned mapping line makes it a pad. A mapping read from a file is only accepted if the line names its platform, so `kMapping` needs a `platform:Linux,` field. Without it, the file-based tests would silently load nothing.

`AddedWhileRunningTwoPadsInVersusAndGameOverButtons` currently plugs pads in and adds mappings afterwards. That is not the hotplug case players hit. I'll restructure it. First plug each pad once to get its mapping line, then unplug both, register the mappings, and start the host with zero pads. Then plug them in one at a time, draining events after each, and expect one pad and then two. That pins down the running-hotplug path for a plain joystick.

For the startup path and the config folder, the keyboard test is a cheap place to add a check. Write the mapping into `config/zazo-puzzle/gamecontrollerdb.txt` under the test's temp dir, point `XDG_CONFIG_HOME` there, and start the host with the pad already plugged in. Then expect `PadCount` to be 1, which only passes because of the new scan in `OpenGamepads`. Whether `LoadPadMappings` already looks in that folder still needs checking. The environment variable has to be restored right after `StartHost`, and unset again if it was never set, so later tests are not affected.